In the ZDisp window, the columns of the two page grids (SGProvoz and SGServis) are sized from stale widths when the window is resized, so they end up too wide or too narrow. They should always fit the grid's actual current size.

Right now TZDisp overrides resizeEvent and calls layoutPageColumns there, after the base handler. The trouble is ordering. The window gets its resize first, and the layout hands the new geometry to the child grids only afterwards. So layoutPageColumns reads the old viewport widths of SGProvoz and SGServis and spreads the columns to match the previous size. I could try deferring the call with a queued or zero-timer invocation from resizeEvent. That still depends on the layout having finished, and it would not catch grid resizes that happen without the window resizing, such as a splitter or tab change.

The cleaner fix is to react to the grids' own Resize events. I'll install TZDisp as an event filter on both tables in the constructor. I'll replace the resizeEvent override with eventFilter, in the class too, and call layoutPageColumns when either table sends QEvent::Resize, then pass the event on to the base. layoutPageColumns probably handles both grids, so one resize runs the layout for both, which is harmless. A test should resize the window and check that the column widths add up to each grid's new viewport width.